When a hook relay appends an event line to the spool file and the write fails partway, for instance on a full disk, a partial line stays in the file. The next relay then appends its own line right after that fragment, which corrupts both records. A failed append should leave the file exactly as it was before, and the descriptor handling should not leak on early returns.

Today spool_event opens hooks.jsonl with O_APPEND, takes an exclusive flock, checks the size against kSpoolLimit, calls write_all, and closes the descriptor by hand. write_all loops until every byte is written or an error occurs. If it fails after writing some bytes, the fragment stays in the file, and the next relay holding the lock appends after it, so a line gets glued onto half of another. I'm switching to append_whole, which records the size with fstat and, if write_all fails, ftruncates back to that size, retrying on EINTR. This only works because the flock is held, so no other relay can append between the fstat and the truncate. That is why I do the truncation inside the lock rather than trying to repair the file afterwards. The return status is still ignored here, because spooling is best effort.

While I'm in this code I'm wrapping the descriptor in UniqueFd, so the explicit close goes away and closing no longer depends on every return path doing it. A test would ideally force a short write and check that the file length is unchanged and the file still ends on a line boundary. That is hard to arrange, so it probably needs a look at what the test helpers allow.